Loading saved chunks at startup costs more than it should. The chunks that come from saved snapshots go through extra copies of their block and fluid arrays before they reach the thread that consumes them, and thousands of them are loaded. Each saved chunk should be built once, in its final shared home. Fluid states, generated and dirty flags, and upload summaries must stay as they are now.

Today `create_chunk_from_snapshot` calls `Chunk::create_from_snapshot` to get a Chunk by value. It prepares the upload acceleration data on it and returns it by value. The loader stores these values in a batch vector, and the consuming thread later wraps each one with `std::make_shared<Chunk>(std::move(...))`. Moving a chunk copies its arrays, so every saved chunk pays for at least one extra full copy. I will return a `std::shared_ptr<Chunk>` instead and build it with `make_shared` straight from the snapshot's coord, blocks and fluid_state and `&world_generator_`. I will set `is_generated = true` and `is_dirty = false` by hand, mirroring what `create_from_snapshot` does. That factory returns by value, so it cannot build in place. The all-air, no-fluid branch still chooses the empty summaries; both prepare calls now take `*chunk`.

The header, the batch type `SavedBatch`, `load_saved_chunk_batch` and the loader's own `create_chunk_from_snapshot` wrapper all move to shared pointers. Consumers then just move the pointer. With one heap allocation per chunk back on the loader threads, each thread should reserve heap space up front. Tests should check that fluid state, blocks, coord and the generated and dirty flags match the snapshot. They should also check that summaries still equal the derived ones.